When the user aborts an update after a package failed to arrive, the engine rolls back what it already installed. If that rollback cannot restore something, for example because a package's backups have vanished, the user must be told. Today that case has no test guarding it. The user should get an error titled "Update" saying the rollback failed, that the software may not work properly and that they should try reinstalling the whole application. The rollback should still run to its end, the install should be reported as failed, and the application should quit, since it may be left broken.

The existing `rollsBackAfterAbort` test covers the clean path. The user is asked to retry, answers Abort, and the engine unwinds what it placed, leaving the work directory present but empty. Nothing covers the unwinding itself going wrong. The engine keeps backups under an `unwind` folder inside `workDirectory()`. If that folder disappears, the first package cannot be restored. I still need to check how the engine handles that today: whether it tells the user through the prompt's error call and asks the application to quit, or just carries on quietly. Either way, the expected behaviour should be pinned down in a test.

To force the failure at the right moment, I place packages "one" and "three" but not "two", so the second package is missing. I hook `beforeAnswer` on the scripted prompt so the `unwind` folder is removed just before the Abort answer is given. Packages are placed before that point, so removing the backups then leaves only the unwinding to fail. A request to quit only ends a running event loop, so I start `installUpdates()` from a zero-delay single-shot timer and run `QCoreApplication::exec()`. I expect it to return 0. A second timer exits with 99 after 60000 ms so the test fails instead of hanging if the quit request never comes.

The test should check several things. The prompt sees exactly `askRetry` and then `tellError`, with the title "Update" and the exact rollback message, including its existing spelling "occured". The progress goes 33, 0, 33, 66, 100, which shows the rollback kept going to its end after the failure. `installFinished` fires once, `installSucceeded` is false, and the log reads "An error occured while installing updates". Package one's file still holds the new contents, because with no backup to restore, the new file is the best there is and should not be deleted.